Today the curation file of a data file can only be judged while the data file is being opened. Other code, such as the orientation window that now adopts an opening and may re-apply data, needs to re-check whether the curation beside a data file still fits its line count and SHA-256 without reopening and rereading the data. That judgement should be callable on its own, with its contract documented.

Right now `Judge` lives in an anonymous namespace. It takes the data path, the `OpenOptions`, a line count and a SHA-256, and it picks `options.curationPath` or else `CurationPathFor(dataPath)`. It then reads that file and returns a `CurationVerdict`. No file means no curation, and anything there that cannot be read comes back as unusable with a reason. Only `OpenDataFile` calls it, and only when `curation` is set. The logic needs nothing private from the opening itself, so the simplest step is to expose it. I move the namespace's closing brace above it, rename it `JudgeCuration` so the name says what it judges outside this file, and declare it in the header next to `OpenDataFile`. The comment moves to the header and now also mentions the override path. I keep `Unusable` and the other helpers private.

The behaviour must stay the same. `OpenDataFile` still calls it with `opening.data.count()` and `opening.sha256`, only the call line is renamed and rewrapped. Tests should cover calling `JudgeCuration` directly for three cases: a missing file gives no curation, an unreadable or mismatched file gives an unusable verdict with a reason, and an explicit `curationPath` takes precedence over the path beside the data file. The callers in the orientation window still need a look.